When a locus file lists loci out of position order, the loci are sorted on load, but the seed data's allele columns still follow the locus file's order. Alleles therefore land on the wrong loci. Seed columns should be matched to the loci they were written for. Separately, a seed data file holding only its header line and blank lines should be refused with a clear message before any chromosome pool writes a generation zero.

Today `SortLoci` sorts the loci by location, renumbers them and reports only whether the order changed. `LoadSeedData` parses each haplotype line into codes in file column order and hands them straight to `InitLoci`, which assumes position order. Once sorting moves a locus, every column whose locus changes position is misassigned. I would rather not rewrite the seed file or change how the decoder learns encodings per column. Instead, I'll give `SortLoci` an optional out-parameter, `previousIDs`, that receives each sorted locus's id from before the sort. It defaults to nullptr, so existing callers keep working. From that, the pool keeps `seedColumns`, which maps each sorted locus to its file column and stays empty when nothing moved. `LoadSeedData` then permutes the parsed codes before `InitLoci`. I still need to check where the locus file is read for seed pools and fill `seedColumns` there. Ties under `keepTies` need care so that the mapping matches the sorted order.

For empty seed files, `LoadSeedData` can count the lines that have columns and refuse when there are none. But `CreateInitialPopulation` builds and may archive pools one at a time, so an earlier pool could already have written generation zero. So I'll add `RequireSeedHaplotype`, which returns at once for a pool with no seed file and otherwise scans the file. It runs for every pool before any pool is built. Tests should pin down an out-of-order locus file whose seed alleles end up on the right loci. They should also cover header-only and blank-line-only seed files being refused with no generation zero left behind.